When the decimal-place box holds a fractional number, the rounding shift comes out wrong. Half-to-even should apply to the shift k = N − 1, not to N. Today N = 2.5 gives k = 1 and 3.5 gives 3, but they should give 2 and 2.

Right now `roundingShift` parses the place text and rounds N half-to-even to a whole number. It then clamps N to ±`kShiftLimit` and subtracts 1. Half-to-even depends on parity, so rounding N and rounding k = N − 1 give different answers on exact halves. N = 2.5 rounds to 2, which gives k = 1. But k = 1.5 should round to the even 2. In the same way, 3.5 gives 3 where k = 2.5 should give 2, and −0.5 gives −1 where k = −1.5 should give −2. Adding an offset after rounding can't fix this. The subtraction has to happen in `Decimal` before any rounding.

So I clamp the parsed value to ±limit first, which keeps the final range where it is now. Then I subtract 1 and round the result half-to-even. `sub` returns an optional, so a failed subtraction falls back to 0, the same as unparseable text. The header comment needs to say that k is what gets rounded, with N = 2.5 giving 2 as the example. The tests should pin 2.5→2, 3.5→2, 4.5→4, 1.5→0 and −0.5→−2, plus a non-tie like 2.49→1.